Right now, device messages that aren't frames, such as bus errors and failed sends, reach only the single device-message handler. Nothing else can see where they arrived among the CAN frames. A trace window needs to show these messages as rows of their own, in the right order relative to the frames around them and stamped with the time they arrived. The frames' own path has to stay as fast as it is now. Anything that wants these messages should be able to register for them and unregister again.

Today ReceivePath collects, per link, the frames and device messages an interpreter announces. It records for each message the index of the frame it came before. In publish it interleaves the two into the queue, and on the GUI thread deliverMessage hands each message to the DeviceMessageHandler between the consumers' runs of frames. The ordering is already right. What is missing is any second recipient, and the arrival time is not kept with a queued message, even though Feed receives one. LinkSink::OnDeviceMessage does not get the arrival from the interpreter, so I'll store the arrival of the block being fed on the sink at the top of Feed. That means a message split across blocks takes the time of the block that completed it, which is what a trace row should show.

I'd rather not turn messages into frame-consumer traffic or widen FrameConsumer. The frame path is hot and messages are rare, so carrying a CanTime in LinkSink::Message and QueuedMessage costs the frames nothing. A separate DeviceMessageObserver interface gets code, record and arrival. ReceivePath keeps a GUI-thread-only list of observers. addMessageObserver removes the observer first so a double add does not deliver twice, and removeMessageObserver erases it. In deliverMessage, observers run after the handler, each one in its own try/catch reporting through the same report path, so one throwing observer neither skips the others nor breaks the drain. pushMessageLocked needs the arrival parameter too.

The test should feed a frame, then a version message cut over two Feed calls with different arrivals, then the rest together with another frame. It should check that the observer saw code 119 once, with the second block's arrival. It should also check that the handler had already recorded the message when the observer ran (two sink entries before it), that the sink order stays 1, 0, 2, and that nothing further arrives after removal.